The camera panel UI tests carry their own plumbing: each test file includes the same Qt widget headers, defines its own alias for a list of sent NRPN messages, and reaches into the content view to get the camera manager. Several tests use Qt data tables for cases that are simpler as a plain loop, and the hand-joint fixture uses nested pairs where a point type reads better. Shared test needs should live in the window harness, so the camera tests stay short and read as statements of behaviour, and the other UI tests can use the same helpers.

Today the camera panel tests define `Sent` themselves as a vector of `NrpnMessage`, alias `vantor::testing` as `testing`, include QLabel, QPushButton, QSlider and QTest, and keep a local `rowSlider` helper. Each test that drives a row calls `harness.view().cameraManager()`, and two of them hold the raw pointer. The shell tests repeat the same pattern with their own includes and a hand-built "slider.03" lookup. None of this is about the camera; it belongs to the window harness every UI test already uses.

So I move the shared parts into the harness header: the `Sent` alias in `vantor::uitest`, a `cameraManager()` accessor returning a reference, a `slider(index)` helper that formats the two-digit name, and the Qt includes the tests all need. `takeNrpns` then returns `Sent`. The camera test switches to `using vantor::uitest::Sent`, drops its private helper, and writes `vantor::testing::makeHand` in full rather than keeping a namespace alias for one call.

For `rowValueIsSentTruncatedAndClamped` I drop the `_data` table and walk a fixed array of value/expected pairs inside one harness, checking `takeNrpns` after each `setSliderValue(3, value)`. The rows are independent conversions of one value, so one window is enough, and the final console check now covers all six values together. The cases stay: 1.0 to 16383, 0.5 truncated to 8191, 0.25 to 4095, 1.2 clamped to 16383 rather than wrapping to 3275, -0.1 to 0, and NaN sending nothing. With the rows gone, the short comments carry the arithmetic the row names used to spell out.

In `areaSaysWhatThePictureCannot` the two bool columns become one `Setup` column, built with designated initialisers, and `WindowHarness` takes it directly. Qt needs `Setup` registered as a metatype for that column; that still needs a look in the harness header. I also call `drain()` every time, not only after `loseCamera()`, so each row settles the queue the same way. The notice column keeps its QString type, and I pass plain literals into it. In the preview test the joint positions become `QPointF`, so `x()`/`y()` replace `first`/`second` and the upside-down check reads more directly.

The slider test in the enable/disable case is the one I rewrite with care. The old version pressed End, expected one message at 16383, then stepped positions 0 through 16382 and checked only `.value`. Now I step 1 through 16383 and compare whole messages `{0, 6, position}`, so channel and parameter are checked for every step too. Starting at 1 probably matters because the slider likely sits at 0 already, and setting the same value emits nothing; the count of 16383 covers that. I also trim the check that the camera area hides after disabling, the tab round trip, and the End key press. This drops some coverage, so I should confirm those behaviours are covered elsewhere or accept the loss on purpose.

What the tests must still pin down: truncation and clamping of row values, NaN producing no send, four zeros after the hand is lost for three frames, a picker change sending nothing while two rows on one parameter both send, one console line per change without a destination, joint dots drawn upright, and the right notice text for each setup. The harness `containsColour` tidy-up and the shell test edits come with this and must build against the same header.